The memory scan reports its outcomes as ready-made marker-plus-text lines handed to the session, so whoever consumes them cannot tell what actually happened. Was a process ended or not, and under which signature? Was its executable infected, clean, or simply unreadable? Was a deletion the automatic removal of a Trojan or one the user agreed to, and did it succeed? The memory scan should report each of these as a distinct, typed outcome that carries the process name and the signature name, the same way the file pass does. The message boxes the user sees should stay as they are.

Today the local `Report` helper builds a line from a marker (`kDeletedMarker`, `kNotDeletedMarker`, `kListLineMarker`) plus a path or loaded string. It hands that line to `context.session.HandOver` and then optionally shows a box. `HandleEndedProcess` calls `context.matcher.CheckFile(path, true)`, which checks the file and also deletes it, returning one of five `FileCheckResult` values. `kFound` and `kDeleteFailed` collapse into the same "not deleted" line, and `kClean` and `kUnreadable` both fall through to asking the user. Everything downstream sees only text, so the reason behind each line is lost.

The matcher is being reshaped elsewhere. `CheckFile` now returns a `Verdict` and never deletes, and it closes the file before returning so the caller can remove it. The database exposes `ProcessSignatures()` and `CharacterSignatures()` as accessors. The memory scan has to follow that. On an infected verdict I look up the name through `CharacterSignatures()[verdict.signature].name` and send a `FileVerdict` with that name and `LastFileBytes()`. Then I call `RemoveStoreFile` myself and send `ActionTaken` with `kDeleteInfected` and whether it worked. The boxes keep their old texts. I keep them as `kDeletedBox`/`kNotDeletedBox` and share one `ShowBox` instead of threading markers through `Report`. Keeping `Report` and adding events beside it would leave two parallel report channels. Dropping it makes the events the single record.

A non-infected verdict, whether clean or not checked, still goes to `AskToDelete`. It first sends a `FileVerdict` with an empty name so the consumer can tell clean from not-checked. That keeps the old behaviour that an unreadable executable is put to the user. The explicit deletion in `AskToDelete` used to clear attributes and call `DeleteStoreFile` inline. I route it through `RemoveStoreFile` so both deletion paths behave alike, though I still need to confirm that it clears the read-only attribute first as the old code did. It sends `ActionTaken` with `kDeleteSuspect` and the process name, since there is no file signature to name. A "No" answer sends nothing.

To carry the process name, `MatchProcess` and `KillFirstTrojanProcess` gain a `processName` out-parameter. It is set from `signature.pattern` as soon as the executable name matches, before trying to open the process. That way the `kNotTerminated` case also carries the name in its `ProcessEnded{..., false}`. `kTerminated` sends `ProcessEnded{..., true}` before handling the file. The two list-only outcomes become `ScanNoted` with `kNoProcessList` and `kNoTrojanInMemory`. Whatever renders the session output now has to produce the old texts (`kMemoryNotEnough`, `kNoTrojanInMemory`) from those notes. I need to check that the consumer does so, or the log loses those lines.

Callers of `KillFirstTrojanProcess` and `MatchProcess` outside this file will need the extra argument, and `platform/files.h` is no longer needed here. The old `CheckFile(path, true)` distinction between found and delete-failed goes away. Removal now yields only true or false, which maps cleanly onto the two boxes.

Tests should pin down the event order for each path. Infected should give ProcessEnded(true), FileVerdict with the signature name, then ActionTaken(kDeleteInfected) reflecting the removal result. Clean or unreadable with a Yes answer should give ProcessEnded, a FileVerdict with an empty name, then ActionTaken(kDeleteSuspect) naming the process. No should give no action. A process that cannot be opened should give ProcessEnded(false) with the pattern name. A failed snapshot and an empty result should each send their note. Outcome boxes should appear only when `showBoxes` is set, with the same texts and icons as before.